Several sources in the image-parsing code (the PE, ELF and signature-verification files and their tests) have lines that run past the narrower column limit we now want. Short free functions are also squeezed onto a single line, unlike the rest of the code. This makes side-by-side review and diffs harder to read, and a format check cannot pass while the code disagrees with the style settings. The wanted outcome is that these files are brought in line with that style, with no change in behaviour, public signatures or test results.

Right now the PE reader has statements with overlong lines. The std::min<uint32_t> call that sets image->Directories is one of them. So are the Dictionary_SetStringByKeyPrint call in ReadFixedVersions and the found expression in PEFile_GetInfoValue. The signatures of PEFile_GetHeaders and PEFile_GetImageDigest each sit on one wide line, both in the source and in the header that declares them. Align4 is a one-line free function, and IsBig on the ELF side has the same shape. The verification code, the ELF section decoding and the trust-store test all have conditions or initializer lists that run past the narrower width.

Nothing is broken functionally. The code simply does not match the style settings we want to enforce: a narrower column limit, and free functions not collapsed onto one line. I'll let the formatter rewrap everything rather than hand-edit. That keeps every file consistent with one configuration, and later format checks then come back clean. Hand-wrapping only the worst offenders would leave the tree half-conforming, and the next run of the tool would churn the same lines again.

A few things need care. The header declarations of PEFile_GetHeaders and PEFile_GetImageDigest must wrap the same way as their definitions, so the header is touched together with the source. Free functions at namespace scope such as Align4 and IsBig get expanded to three lines. Short member functions defined inside a class body, like the TrustOne destructor, stay on one line. So the setting I want allows inline-in-class bodies only, not all short functions. The pointer arrays in DecodeSection and ELFFile_GetHeaders come out column-aligned. That is the formatter's own layout for braced lists that wrap, and I accept it rather than fight it. One verification source also ends with a stray blank line, which goes away.

Every reflowed expression must keep its exact tokens and operator order. The std::min call still takes the same three-element initializer list. The long && chain in PEFile_VerifyData keeps its evaluation order, including both Stream_Seek calls back to start. The condition in SectionName keeps its early return 0, now on its own line under the if. None of this changes the generated code, but I'll still read the wrapped boolean chains once, since a misplaced edit there would matter.

For verification, the project should build without warnings, and the existing PE, ELF and signature tests should pass unchanged. Running the formatter again over these files should produce no further edits. That is the real check that the configuration and the code now agree. No new test is needed, because behaviour does not change.